When another workstation deletes a user while this one is still working with it, the user screens carry on as if nothing happened. A rename or removal in the user list, opening or saving a user's rights, and changing one's own password all act on a row that no longer exists. At best they say nothing; at worst they leave rights behind for a user that is gone. Each of these paths should stop and give a warning in the form "用户[name]已被其他工作站删除!", or "用户已被其他工作站删除!" when no name is at hand. No rights should be stored for the vanished user. The parties, products and list editors need the same treatment.

Today the user list (TUserInfoF) collects renames and removals and hands them to UserStore::save, which takes the changed rows plus the ids to remove. The rights dialog (TRoleF) is opened from RzToolButton1 and writes role rows for a user id when RzBitBtn1 is pressed. TPassEditF updates the logged-in user's stored password. None of these paths, as far as I can tell, checks whether the row still exists. An UPDATE or DELETE that matches nothing probably just reports zero rows and passes silently. The rights save is worse, because inserting into role for a missing userid leaves orphan rows behind.

The fix is for each write to check the outcome against the row it meant to touch. If that row has gone, it rolls back whatever the operation had started and shows a warning that names the user. To name the user in the removal case, the store needs more than an id. So the removal argument of UserStore::save should carry whole UserRow values, with id and name, and not bare ids. That also lets the existing refusal for a built-in user ("用户[经理]不能删除!") take the name from what it was given. The one existing call in builtInUserStaysUnderAnotherName has to move to the new form, passing UserRow{manager, 经理, …}. I prefer this to looking the name up again in the database. Once the row is deleted there is nothing left to look up, so the name has to come from what the list showed.

Which name to show matters. For a rename, the list already holds the new name, and that is what the user just typed, so the message shows 王五 and not 李四. For a removal it shows the name the row had, 李四. When the rights dialog is asked for a user that is already gone, the check happens before any dialog opens. There is no trustworthy row yet, so the message carries no name: "用户已被其他工作站删除!". If the user vanishes while the rights dialog is open, pressing save gives the named form. For the password change, the logged-in name is known, so that message is named too.

All of these should use the Warning icon rather than an error or information icon. Each should leave the database unchanged apart from the other workstation's delete. The same pattern applies to suppliers, customers, makers, series, products and the simple list editors (units, colours, packagings, processings, warehouses, staff). Their messages name the kind of record, such as 供应商, 客户, 厂家, 系列, 产品, 计量单位 and 仓库. For list-driven deletes, the confirmation still comes first and the warning follows it.

For the users test I want one data-driven case covering five steps: rename in the list, remove in the list, rights when the user is already gone, rights saved after the user goes mid-dialog, and the user's own password. It should check four things: that exactly the expected message appears, that it is a Warning, that userCount stays at 1, and that no role rows exist for the deleted id. For the rights cases I use whenModal<TRoleF> to drive the dialog. A flag confirms that the dialog opened only in the rightsSaved case. If it never opens, the pending driver timer is deleted so it cannot fire into a later test.

One edge I need to watch is the dialog staying visible after a refused save. The driver then rejects it explicitly so the modal loop ends. The tests for the other screens follow the same shape with their own buttons and grids.